The face collection tests still describe the old camera worker, where a stop only took effect once the worker's current pause ran out. The worker now runs as a state machine that reports its state, so a stop cuts a pause short and the worker settles to idle. The tests should check what the worker actually does now and not pin down the old timing.

Right now faceServicesAccept checks, right after the accepted photo arrives, that the worker is not collecting and that isStopRequested() is true. The preview-running flag is checked as well. The stop-during-pause test is named stopDuringPauseEndsRunAfterPause, and its comment says the new "开始采集" run waits for the old run's pause. With the worker now driven by FaceState and reporting through snapshot(), a stop request is just one wish the state machine handles, not a flag the test can rely on at that moment. I will wait with QTRY_VERIFY until snapshot().state is FaceState::Idle and drop the isStopRequested check. The isCollecting and previewRunning checks stay after that wait. Waiting on the reported state is better than asserting an intermediate flag, because the worker may pass through Stopping first.

For the pause test, the scenario stays the same: verifyType 3 and collectTimer 2, then stop during the pause, then start again with collectTimer 0. The new run must still begin with the first file and not with attempt number 2 of the old run. I will rename the test to stopDuringPauseEndsTheRun and reword the comment to say the stop cut the old pause short. The private slot declaration must be renamed to match.